Saving or previewing a profile reads the game config from disk again, and it also passes over the whole file again to find the lines each tweak's key occupies. The same file was just read and scanned when the profile's tweaks were filled from it. For large configs this doubles the work on every save and preview. When the file on disk still holds the bytes that were loaded, the save and preview should reuse the earlier read and scan. The written result must stay exactly the same.

Right now `apply` reads a `ConfigSnapshot` and hands it to `applySnapshot`. That function builds a `ConfigLookup` over every simple, text and multi tweak name, sets the tweaks' values from it, and then throws both away. The save and preview paths call `ConfigSnapshot::read` again and merge from scratch. The lookup's single pass can now also record, for each name, the lines that start with prefix + name + middle. That is exactly what a merge of the same bytes needs, so the pass is worth keeping.

I plan to split the work into an internal `applyLookup`. It does what `applySnapshot` does, but it returns the lookup it built. An empty snapshot makes no lookup, so the return is an optional, and I build the lookup in place with `std::in_place`. `applySnapshot` stays as a thin wrapper so its current callers don't change. `apply` then moves the snapshot into a shared `ScannedConfig`, runs `applyLookup` against that stored copy, and sets it on `profile.lastConfig`. The lookup has to be built against `scanned->snapshot` and not the local `snapshot`, because the local one has been moved from by then. Whether the lookup keeps references into the snapshot still needs checking, but building it from the stored copy avoids the question either way. I use a shared_ptr to const so that save and preview can hold it cheaply.

The save side goes through `readConfigForSave`. It should reuse `kept` only when the file still holds exactly those bytes, and read the file afresh otherwise, so a file edited after loading never uses stale line positions. Tests should cover three cases. First, save output is the same with and without a kept scan. Second, an edit to the file between apply and save makes the save fall back to a fresh read. Third, an empty config yields no lookup but still saves correctly.